A script can now make the host refuse every panel layout with a layout fault. When it does, the controls-in-layout check still reports "names panel …, which was never shown" for every command that refers to the panel. The refusal is the fault being tested, not a bug in the plug-in, so the check should stay quiet while the layout fault is on.

The `controls_in_layout` check looks up the named panel in `seen.panels` inside `panel_shown`. If the panel is not there, it records a finding that the panel was never shown. With the new layout fault, `show_panel` in the dispatcher returns 0 and traces "PS refused: layout missing" without showing the panel. From then on, every later command that names that panel trips the finding, even though the plug-in is only carrying on without a layout. I want to keep the lookup and the null return, since callers depend on it. Only the finding should be held back, and only when `seen.world.faults().layout_missing` is set. That means pulling in the device world header.

I am not going to drop the check for refused panels in general. A panel that fails for any other reason should still be reported. It is probably worth checking whether other checks use `panel_shown` or assume the panel exists, and whether `seen.world` holds the fault state as it stood when the command ran. A test should cover both sides. With `fault layout missing` set, a plug-in that names its panel gets no finding. Without the fault, the same script still reports "never shown". Clearing the fault should bring the finding back.